Deciding whether to style a large text eagerly or only as it is shown depends on its character count, but the work scales with the number of lines. A text with many short lines can still be styled all at once, laying out every line. Base the threshold on lines instead.

Today `MarkdownStyler` compares characters against `eagerStyleLimit` (100,000). It does this in `restyle()` over `m_text`, in `styleRange()` over `to - from`, and again before passing .env states. The expensive part is laying out each block, so the character count is the wrong measure. Many short lines can stay under the limit and be styled eagerly, while a few very long lines go over it. I'll count blocks instead. `restyle()` and the .env state pass will use `doc->blockCount()`. `styleRange()` will count the block numbers between `findBlock(from)` and `findBlock(to)`, falling back to `blockCount()` when the last block is invalid. That means the block lookups move above the check so the loop can reuse them.

The view's choice to show the scroll bar before a large text arrives really does depend on length, so it gets its own character constant. A load that also switches line mode probably should not force a full restyle, which would defeat lazy styling. So `afterTextChange` needs a look: when the whole text is replaced, it should adopt the new mode in place. The test should assert the line count exceeds the block limit, and that painting styles only the shown blocks.